When pelkron is stopped with SIGTERM while the device is holding the line with XOFF, the file data already queued in the serial driver stays there. The program lingers in the driver's closing wait for a queue that cannot move, and if the device later sends XON, the leftover bytes still go out after the program has died. The user also gets no warning that the device may now hold a partial file. SIGTERM should end the program at once, nothing more should reach the device, and stderr should say the device may hold part of the file and must be reset. Port failures after data has gone out should carry the same advice.

Today expect_port_failure accepts two shapes of stderr. One is the FIRST line alone. The other is FIRST plus one line that names the guest port and says why. Nothing in it asks pelkron to say what state the device is left in. Once any part of the file has gone out, the device may hold a partial image. The user needs to hear that the next upload should follow a reset. So I am tightening the helper. It will want at least two lines and at most three, with FIRST first and the optional "why" line still naming the port. The last line, from after its first ": ", must read "<port>: the device may hold part of the file: reset it before the next upload". Cutting at the first ": " skips the program-name prefix, so the check does not depend on how the binary was invoked.

The SIGTERM case comes from the 16550 UART under flow control. The device sends XOFF and the 8250 driver holds about 4 KiB of the file. On SIGTERM the process dies, and closing the port falls into the driver's closing wait of 30 s, because that queue cannot drain while the line is held. When XON finally arrives, the queued bytes go out with nobody left to answer for them. The fix I want in pelkron is to catch SIGTERM, throw away the output queue, and report the interruption, then exit. I could instead shorten the driver's closing wait, but that would only end the program sooner. The queued bytes would still reach the device on XON. Discarding the queue deals with both the delay and the stray bytes.

The test needs a way to deliver SIGTERM to pelkron itself at a known time. Busybox's timeout with -s TERM does that, so I am adding sigterm_run_word, which runs pelkron under "timeout -s TERM 6" on the UART with /t/long.bin. A long file keeps data queued well past the XOFF. The run only makes sense on the 16550, so all_runs adds it for that adapter alone. The test needs SIGTERM by name, which means including signal.h.

In the scripted device, XOFF goes out once 400 wire bytes have arrived. QEMU's UART sends faster than 1200 baud, so that is effectively at once. A first watch covers the held period, then XON goes out at about 9 s, three seconds after the signal, and a second watch follows. Both watches must see zero bytes arrive. The first shows that the UART really stopped on XOFF. The second shows that nothing queued escaped after death. Pelkron's stderr must be exactly "/usr/bin/pelkron: /dev/ttyS1: interrupted; the device may hold part of the file: reset it before the next upload". The exit status must equal SIGTERM, which is how busybox's time reports a signal death. The decoder must not see a terminated upload, and exactly two sends may happen, the XOFF and the XON.

The key timing check is that the guest's ended_at comes before the XON. If pelkron were still stuck in close, it would only finish once XON let the queue drain. I also print the margin between the end and the XON, so a shrinking gap shows up in the log before it turns into a failure.

Over RFC 2217 the same interruption probably has to purge the remote buffer too. The fake server now records non-query commands, can act as a silent device that never acknowledges blocks, and notes a connection reset. Those changes probably serve tests elsewhere. The existing callers of expect_port_failure also need a look, since each failure after data went out must now end with the reset line.